The clipboard shelf can only be driven from the keyboard by walking the highlight with Up and Down and pressing Return. There is no quick way to pick one of the first few visible entries directly, and no way to copy an entry and dismiss the panel in one step so the user can paste straight away. Ctrl+1 through Ctrl+9 should copy back the row of that number among the rows currently shown. Shift+Return, or Shift+click, should copy the entry and close the panel. The history can now be paused, so the footer should also show "Paused" while capture is off.

Today the search field's event filter handles a key press only when there are no modifiers, ignoring the keypad flag. Down and Up move the highlight. Return and Enter call `activate()` unless the key is auto-repeating. Anything with a modifier falls through to the line edit, which means Ctrl+digit would reach the search field and a modified Return does nothing of ours. `activate()` looks up the highlighted index into `shown_` and calls `store_.copyBack`. Each row's click callback captures a pointer to the store and calls `copyBack` directly. The footer holds only the "Clear all" button, a spacer and the count.

I'll compute the modifier mask once, with the keypad bit cleared, and test two new cases before the no-modifier switch. Ctrl with `Key_1` to `Key_9` maps to index `key - Key_1`. Shift with Return or Enter acts on the highlight and closes the panel. Both consume the event even when they do nothing, so a digit never lands in the search text and a held key never repeats a copy. The shared part becomes a helper that takes an index and a close flag, checks the index against `shown_.size()`, copies back, and calls `window()->close()` when asked. `activate` then takes the flag and delegates. The bounds check matters: with three rows under a filter, Ctrl+4 and Ctrl+9 must be no-ops, and the number counts rows shown under the filter, not positions in the full history.

For Shift+click, the row callback carries no modifier information. I could widen `ItemRow`'s callback signature, but that touches another class for one flag. Reading `QGuiApplication::keyboardModifiers()` at the moment of the click is enough. The callback then captures `this` instead of the store pointer, which should be fine because the rows belong to this view's list, though I should confirm their lifetime doesn't outlast it.

The pause indicator is a caption label in the secondary colour, placed after the spacer and before the count, with the object name "paused" so tests can find it. The store sends `pausedWillChange` before flipping its state, so the view can't read the new value inside the notification. Routing it through the same `storeWillChange` handler as `objectWillChange` gives a deferred rebuild, probably via the executor and `rebuildQueued_`. By the time the rebuild runs, `paused()` reports the new value. `rebuild` then sets the label's visibility from `store_.paused()`. That needs a second subscription member kept alive alongside the first.

The header's keyboard comment needs to describe Shift+Return, Shift+click and Ctrl+1 to Ctrl+9. It also needs the new method declarations, the second subscription and the label pointer.

One existing test uses Shift+Return as its example of a modified Return that is not ours. That example now has to be Ctrl+Return. New tests should pin down several behaviours:
- Under a filter, Ctrl+2 copies the second shown row, moves it to the front of the store, and leaves the panel visible.
- Ctrl+4 and Ctrl+9 beyond the shown rows write nothing and leave the search text untouched.
- After moving the highlight, Shift+Return copies that entry and the view is no longer visible.
- The "paused" label starts hidden, shows the text "Paused" after `setPaused(true)` and a settle, and hides again after resuming.